The code base is not laid out consistently. Some files break long expressions before the operator, others after it, and line widths vary. The whole tree should follow one formatting style, applied by the project's formatter, so diffs stay clean and reviews focus on real changes.

In CmbClaveDescrip::llena, the call that appends to elementos splits the conditional across two lines. That conditional picks between "clave descripción" and "descripción - clave" based on disposicion. The split follows an older wrapping habit. Other files in this pass also break before the + or && operator, or put short accessors on one line, and the formatter now handles these differently. The chosen style seems to allow a wider line, probably around 120 columns. It breaks after binary operators and gives function bodies their own braces.

This edit is layout only. I reflow the brace-initialiser so the ternary and the clave sit on one continuation line after elementos.append(. The strings, the order of c and d, and the QLatin1Char(' ') and QStringLiteral(" - ") separators all stay exactly as they are. No behaviour changes, so no new test is needed. The existing combo tests should still pass, since the text for both Disposicion values is unchanged.